On shutdown the game always writes config.cfg from the current settings, even when the file was damaged and only part of it was read. The unread items get replaced by defaults. The file should be written back only when it was read whole, when it was missing, or when the player actually changed the settings or language.

Today the shutdown step calls config_write(&g_settings) without any condition. config_read starts from config_set_defaults, reads the items one by one, and only logs how many stayed at their defaults when the file is damaged. Shutdown then overwrites that file with the partly defaulted settings, so whatever could not be parsed is lost. The editor tables already faced this problem. I am moving them to a shared table_file_state (read whole / changed) with write_table_file, and config.cfg should follow the same rule. That way shutdown calls one config_write_back and stops deciding on its own. The header needs to include core/table_file_state.h for the extern g_config_file.

Settings change all over the game, not through one editor, so I cannot mark "changed" at each edit site. Instead I split the text formatting out of config_write into config_text and keep the text as config_read left it. At write-back, the file counts as changed when config_text for g_settings and g_language differs from that saved text. A missing file counts as read whole, so defaults still get written. Tests should check three cases: a damaged file with no edits is left untouched, a damaged file is rewritten after a setting or the language changes, and a whole or absent file is written.